The domain loading code depends directly on the compiler's builder and on zentak's message formatting. Any program that loads domains therefore has to link the whole compiler. Domain loading should work without the compiler linked in. When a source folder must be built and no compiler is available, loading should fail with a clear error.

Today check_domain_file calls compiler::build_domain(options), then formats the result through zentak::compiler::display_return_message into a string stream, and copies the report into message when the code is nonzero. This hard-wires the domain layer to the compiler archive and to zentak. I want the dependency turned around. The domain layer holds a registration point, a DomainCompiler callable fetched with domain_compiler(). The compiler side supplies the implementation, probably through compile_entry's register_domain_compiler. A null check is needed: with nothing registered I throw "Cannot build the domain from its sources: no domain compiler is registered" rather than dereferencing a null callable. The registered callable now returns the code and fills message itself, so the formatting moves to the compiler side.

Related work: qor_api_compile_domain goes away because it calls build_domain directly. Tests that build source folders must call register_domain_compiler first. One test should clear the registration and check that the new error appears and that no domain.dom is written.